The logic that decides whether a captured datagram is a Who-Is, an I-Am or something else lives only inside the site test. The same goes for the wait until broadcast traffic dies down after start-up. Other tests that want to count broadcasts or wait for a quiet wire cannot reuse it. It should be available from the shared test support alongside the wire counter.

Today the site test has a file-local enum with WhoIs, IAm and Other and a classifier, kind_of. The classifier looks at the datagram's APDU. It returns Other when there is no APDU, when the first flag is set, when there are fewer than two bytes, or when byte 0 is not 0x10. Otherwise it maps byte 1 of 0x08 to Who-Is and 0x00 to I-Am. The fixture's settle() sleeps a second at a time and drains wire_->take(). It appends what it drained to kept, if given, and returns true on the first second with no Who-Is or I-Am. At the deadline it returns false.

I'm moving both into the support code next to WireCounter. They become free functions there: datagram_carries, returning a Carries enum, and wait_quiet, which takes the WireCounter by reference. That way they don't depend on the fixture's statics. settle() keeps its signature and defaults and just forwards to wait_quiet, so existing callers need no change. The support header has to declare both, defaulting kept to nullptr. The implementation file needs <algorithm> for std::none_of. It probably already has Clock and the chrono literals, but that is worth checking. The test's counting loops switch to the new names. The behaviour must stay identical: the draining still happens before the quiet check, so kept also gets the final quiet second's traffic. The existing site tests pin that down.